COM class lookup only finds components registered in the executable's own folder. When a program is installed, its components are registered in the installation's shared registration location, and those registrations are never seen, so class lookup fails for installed programs. Lookup should also consult that installation-wide registration folder, after the executable's folder.

Right now `Find` reads `ExecutableFolder()`. If it is non-empty, it walks `FolderRegistrationFiles(folder)` and reads each file with `LibraryRule::InsideFolder` until `match` accepts an entry. There is no second folder. An installed program whose registrations live under the installation's registration folder therefore never resolves. I plan to derive that folder from the executable's folder plus a build-time relative path, `PEDIDOS_SYSTEM_REGISTRATION_FOLDER`. That macro probably has to be defined in the build configuration. I will normalize the result with `lexically_normal()` and strip trailing slashes, because `Find` joins folder and file name with "/" and a trailing separator would double it. If the executable folder is unknown, the helper returns empty.

The simplest fit is to turn the single-folder block into a loop over both folders, skipping empty ones. That way the executable's folder keeps priority and the existing reading logic is reused unchanged. Whether `InsideFolder` is the right rule for the installation folder still needs a look. Tests should pin down three things: lookup falls back to the installation folder, the executable folder's entry wins when both define a class, and an unknown executable folder causes no crash.